Two things about the windowed game need fixing. Choosing Return to Title Screen from the menu drops the running game at once, so a misclick throws away everything played since the last save. Quitting already asks first in a window, and this should too, but only when a game is actually running and the player is in a window. Second, the window size steps (200 %, 300 % and up) can push the window past the desktop's edges or make it bigger than the screen. Each step should keep the window fully on the usable desktop, keeping the screen's shape.

Today `handleCommand` treats `MENU_RETURN_TO_TITLE` in two ways. With the effect editor on, it saves the effect bank. Otherwise it calls `returnToTitle()` with no question asked. `scaleWindow` takes the window's current top-left corner and sets the client size to `gScreenSize` times k/2. It adds the frame, caption and menu from `gWindow->metrics()` and hands that rectangle to `setOuterRect`. Nothing compares the result with the desktop. A window near the bottom-right corner grows off screen, and a large step on a small desktop gives a window larger than the desktop.

For the title return, I want a small gate in front of `returnToTitle()`, the same way the quit asks. It should show a yes/no message box only when `gWindowed` is set and the mode is not `GAME_MODE_TITLE` or `GAME_MODE_OPENING`, since neither has a game to lose. In full screen it goes straight through as before. The effect-editor branch stays first and unchanged. The question text and caption go into named constants exported from the header, so the test can compare the box against them instead of copying the string.

For scaling, I'll put the geometry in a pure function that takes k, the screen size, the metrics, the usable area and the rectangle with only left and top filled in. The headless harness can't tell me much about a real desktop, but a pure function can be tested over many cases directly. `scaleWindow` then only asks `gWindow->usableArea` for the usable area, calls the function and sets the result. I could also clamp the outer size after computing it, but that breaks the 4:3 shape. So when the step's client doesn't fit the room left after the frame, I take the full room width and derive the height from it. If the height is then too tall, I take the room height and derive the width. Integer division means the shape can be off by a pixel or so. If the room is zero or negative, which is a degenerate desktop, I skip the shrink rather than produce a nonsense size. The corner is moved left or up only as far as needed to keep the right and bottom edges inside. Then it is clamped so it never sits above or left of the usable area's origin. That order matters only when the window is larger than the usable area.

The `abs` call in the test's shape check means the test file needs `<cstdlib>`. The tests also lean on the headless window exposing a settable `usable` area and a `rect`. They also need the headless message boxes to offer a configurable `yesNoAnswer` along with a record of captions, texts and kinds. Those fields still need a look in the harness, and I'll add them if missing.

The tests should pin down four return-to-title cases, rebooting for each. In a window in the world map, answering no asks once and leaves the mode and the title's `idleTicks` untouched. Answering yes asks once and enters the title anew, with `idleTicks` reset to 0. Full screen and the title itself ask nothing and go straight through.

For geometry, frame metrics {4, 19, 19} make the outer size the client plus 8 by plus 46. The table should cover these cases: a fitting step keeps the corner; a step from (900, 700) gets pulled back to (632, 498); steps 4 and 6 on 1280 x 1024 shrink to 1272 x 954 at (0, 24); a top panel at y 30 gives 1338 x 1004 and never above 30; a 3840 x 2160 desktop takes the full 1920 x 1440. Every result should stay inside the usable area and within 4 of 4:3. Finally, the real menu commands on a 1280 x 1024 headless desktop should leave the window inside it.